The program needs a second external command setting in vat.ini, NIP_COMMAND, which runs the check of a contractor's tax number against the register. Today vat_ini rejects that name as a program fault. Both command settings should be read and split into words the same way as MAIL_COMMAND.

Today vat_ini knows MAIL_COMMAND but not NIP_COMMAND. Any unknown name is treated as a fault of the program: it shows "Testerze sprawdz parametr " with the name, waits for a key, closes every table and throws std::logic_error. So I add NipCommand to the key table with system_only false. That way a computer's own section can override the System section, just as it does for MailCommand. The header comment also needs to list the new name and point to the README.

The mail code splits MAIL_COMMAND into argv with its private command_words in an anonymous namespace. The tax-number check needs the same splitting. I move that loop next to vat_ini as vat_ini_command(name) and have mail_available and send_mail call it with "MAIL_COMMAND". I don't copy it a second time. The rules stay the same: words break at blanks outside quotes, and double quotes group words and are dropped. A quoted empty string ("") still counts as a word because any is set. Runs of blanks give no empty words, and an empty setting gives an empty vector. Tests should pin down each of these cases. They should also cover an unclosed quote, which swallows the rest of the line into one word.